The EAN-8, EAN-13 and UPC-A encoders each build their line codes with their own copy of the same layout: a guard, the left-half digits, the centre, the right-half digits in set C, and a closing guard. The copies differ only in how many digits go on each side and whether the left half uses set A alone or a per-digit A/B pattern. Any fix to that layout has to be made three times and can drift. One shared definition of the layout is wanted, with every encoder's output staying exactly as it is today.

Right now EncodeEAN8 assigns kGuard, appends d[0..3] from kSetA, adds kCentre, appends d[4..7] from kSetC and closes with kGuard. EncodeEAN13 looks up a parity string from kEan13Parity using the first digit. It then reserves 59 and lays out d[1..6], picking kSetA or kSetB for each digit by that parity character, and d[7..12] in kSetC. EncodeUPCA reserves 59 and lays out d[0..5] in kSetA and d[6..11] in kSetC. The structure is the same in all three. Only the two digit ranges and the left-half set choice differ.

I want one function that takes the left digits, a parity string, and the right digits. It writes guard, left, centre, right, guard into LineCodes, choosing kSetA when the parity character is 'A' and kSetB otherwise. EAN-8 and UPC-A pass all-'A' strings of the right length, and EAN-13 passes the kEan13Parity entry directly. The first EAN-13 digit is never drawn, so only d[1..6] goes to the left half, and a short comment should say why. I could write a variant with a bool for "all set A", but passing a parity string keeps one code path and makes EAN-13 the general case, not a special one. Passing string_views of d avoids copying.

The function has to clear LineCodes before appending, because EncodeEAN8 used assign. I want to size the reservation from the inputs as 11 plus 4 per digit. For EAN-13 and UPC-A that gives 59, the value they reserve today. EAN-8 did not reserve before, so it gains a reservation, but its output does not change. The parity string must be at least as long as the left half. That holds for the literals, and kEan13Parity entries probably have six characters each, which is worth confirming.

In EncodeUPCA, the lines I am changing have no length assertion on d. The old indexing would read past the end of a short string, while substr on a string_view truncates, or throws if the start is past the end. The intended 12-digit input encodes the same either way, but it is worth checking what guarantees d's length there. EncodeUpcE and EncodeSupplement have their own layouts and stay as they are. The other encoders need no changes.

Tests should pin exact LineCodes strings for EAN-8 and UPC-A, and for EAN-13 with every leading digit 0 through 9 so each parity pattern is covered. Values compared from before and after the refactor must match byte for byte. A check with the checksum applied, so that padding goes through PadLeftZeros, would also cover the path where d is built rather than passed through unchanged.